When the 3D tester is given a display driver as a bare file name, it looks for that file relative to the current directory rather than in the system folder. It therefore never finds the driver, gets no driver year, and warns about unlisted cards even when the driver is recent enough. A bare driver name should be found in the system folder, and for this program that folder is the program's own folder.

Today DoTest copies mDisplayDriver straight into driverPath and checks it with std::filesystem::is_regular_file. If that succeeds, it takes last_write_time as the driver's date. A name with no folder part is resolved against the working directory, so the lookup usually fails, mDriverYear stays 0, and the tester warns even for a 2002-or-later driver. I plan to add an mSystemDirectory member to D3DTester. The constructor sets it to the parent of plat::GetModuleFileName(), because in this program the system drivers and libraries ship with the program. Tests can then point it elsewhere. I only join the name onto that folder when it is non-empty and contains neither '/' nor '\\'. A path the caller gave keeps its meaning, and an empty name still means no driver.

The test should create the driver file under a "system" folder and set its date. It should check that a 2001 file gives year 2001 with a warning, that a 2005 file gives 2005 with no warning, and that pointing mSystemDirectory at a folder without the file gives year 0 and a warning. It should also check that the default mSystemDirectory is not empty. The new code needs the platform/Folders.h include.